Several of the disk-image test files (TD0, FDI, UDI, DSK among them) don't match the layout our formatter produces. Trailing comments on neighbouring lines are misaligned. Some calls are wrapped narrower than the column limit allows, and others run past it. A formatting check or a plain format-on-save therefore rewrites these files, and unrelated edits pick up noisy whitespace changes. Please bring these test files into line with the project's formatting rules so that running the formatter leaves them untouched. No test's behaviour, expectations or messages should change.

In the TD0 tests the code is right, but the layout is not what the formatter would produce. In the test about sectors without data, the comment after `disk.Sector(1, 0, 3).data.clear();` sits two columns left of the one on the next line, `crcError = true;`. In the CRC-warning test, the comment after `td0[12 + 10] ^= 0x20;` isn't aligned with the two lines below it. The expected-warning vectors in the track-header-CRC test and the cut-short test are also broken differently from how the formatter breaks them. The sibling FDI, UDI and DSK test files have the same problem. Some lines there go past what is probably a 100-column limit, such as the `Pattern` loop body and the long `EXPECT_EQ` on `listed.start`. Elsewhere, wraps leave room unused, such as the `std::to_string` concatenation in the UDI cut-short test.

The cause is plain drift: these files no longer match what the formatter produces. The easy answer is to run the formatter over them rather than hand-edit single lines. Hand edits would only approximate its choices, and the next run would move things again. I'll keep its output as it is, even where it looks odd. One example is the first argument of `EXPECT_EQ` going onto its own line when the braced vector doesn't fit after `collection.warnings,`. Another is the vector packed on the same line when it does fit. Trailing comments get aligned into a single column across consecutive statements.

Some edge cases need a check. Long string literals such as the "sectors damaged (CRC error or cut short), read as recorded" message must not be split or changed, because the tests compare them exactly. Only the surrounding argument breaks may move. The `MixedFiles` initializer list stays one element per line; only its opening brace and indent change. The designated initializer `Plus3Format doubleSided{...}` is rewrapped onto one continuation line. None of this may touch values, offsets such as `SectorHeaderAt(td0, 0, 1, 1) + 6 + 2`, or the order of elements.

No new test is needed, because nothing here changes behaviour. What matters is that the existing TD0, FDI, UDI and DSK tests still build and pass unchanged, and that running the formatter again leaves these files as they are. I should probably also look for other test or source files with the same drift. That way one pass clears it everywhere rather than leaving part of the tree still reformatting on save.